The host application's test for how it drives an add-on command still builds its probe command on a shared command stub from the test support library. The tests are moving off those hand-written fakes and onto the host's own objects, so this test should no longer lean on that stub. The probe should implement the add-on command interface in full by itself, with the same behaviour as today: it records what the host does with it and leaves every input event unhandled. Then the test states the whole contract it exercises, and nothing breaks if the stub goes away.

Today ProbeCommand derives from testhost::CommandStub. It overrides only what it cares about: storing the command site it is given, get_IsPersistent and get_HasPanel (both answer from the panel flag), and clearing the site on the way out. Everything else in host::IQuarnelAddOnCommand comes from the stub. That includes the Status and VariantBool names the class uses unqualified, and probably get_CommandSite and the default answers for the mouse, keyboard, idle and notification events. The other test files are dropping the support fakes and using the host's real CommandSite, so this dependency is the one left to remove.

I could keep the stub and move it elsewhere. But that keeps a second, unreviewed opinion about what an unhandled event looks like, sitting outside the test that depends on it. I would rather have ProbeCommand derive straight from platform::ImplementsDispatch<host::IQuarnelAddOnCommand> and spell out every method. With no defaults behind it, the compiler reports any interface method I forget. The include changes to host/addon_interfaces.h.

Here is what the probe now has to supply itself. It brings Status and VariantBool into scope as aliases of the platform types. get_CommandSite hands back the stored site with its own reference, taken by detaching a fresh RefPtr copy, so the caller owns what it receives. OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick, OnMouseWheel, OnKeyDown, OnKeyUp, OnCharacter and OnIdle all go through one small helper. It always writes kVariantFalse into the out-parameter and returns kOk, so the host never reads an unset answer and every event falls back to the host. OnSelectionChanged, OnRedraw, OnViewChanged and On3DRender return kOk. OnResume returns kFalse. I believe that is what the stub answered, but I should check it before relying on it.

The existing tests in this file should pass unchanged, because the probe's behaviour is meant to stay the same. Passing is the check that nothing the host relies on was lost when the stub went away. The call log should still show only what the host actually asks of the command. It is also worth checking that a site passed in through putref_CommandSite comes back from get_CommandSite.